The radio simulator accepts any `--save` file at start-up. A name that can never be written, such as a directory, a pipe or a device, only shows up as a failure after a write session has ended. By then the user has already gone through a session against the simulator.

It should instead refuse such a file at once, with a clear "cannot write" message. The help text should say so.

`--image`, `--save` and `--log` names should also be read and written the same way as in the rest of the application. That covers names whose bytes the locale cannot represent.

Today the simulator turns each file-name argument into a `QString` with `fromLocal8Bit`. `--save` is only used when a write session ends and when the simulator stops, so a bad target is discovered late. `--log` is opened with a plain `fopen` in `"w"` mode, and a failure is reported through `strerror(errno)`. That means the log takes a different path from the application's own writer, which refuses pipes and devices, keeps a symbolic link a link, and refuses a link whose target's folder is missing. I also suspect `fromLocal8Bit` can change a name whose bytes aren't valid in the locale, so the file opened may not be the one named.

I'll switch all three options to `decodeFileName`, the shared decoder in `file_io`, so names round-trip. For `--save`, I'll ask `file_io`'s `checkReplaceable` right after the engine is set up. I won't write my own `stat` check in `main`, because then the start-up verdict could drift from what the real save later does. If it returns an error, I print its reason and return `kFailure`. An absent file in an existing folder must still be accepted; I expect `checkReplaceable` allows that, but I'll confirm. A dangling link whose folder is missing should probably be refused too, since `replacedFile` now does so.

For the log I'll use `openFileForWriting`, which yields either a descriptor or a `FileError`. I then `fdopen` the descriptor, and if that fails I call `perror` and close the descriptor so it isn't leaked. `main` needs `::close` and `std::get_if`, so the includes (`unistd.h`, `variant`) still need a look. The help text for `--save` gets a line saying that a target that can never be written ends the simulator at the start.

Tests should check that:
- `--save` pointing at a directory exits with failure and a "cannot write" message before the first line is printed.
- `--save` naming a new file in an existing folder starts normally.
- a non-UTF-8 `--image` name opens the right file.